The flow-result rows and the transformer symbol have no test of their own. The branch-name and voltage texts are checked, but a regression in these two routines would go unnoticed. Examples: flow values drawn on the wrong row, an overloaded current not shown in the limit colour, the canvas left with a non-left text alignment, or a transformer drawn with wrong geometry or a wrong label. I want a focused test that holds both in place with concrete values on a small scheme.

The existing tests here build the fork scheme, load it into a TSchemBoxState and paint through TElemPainter onto a RecordingCanvas, then look up primitives by text. DrawFlowResult and DrawTransformer can be called directly on a painter, so I can exercise them in isolation. I don't need to render the whole diagram. I load the default view config and turn on FlagP, FlagQ, FlagI and FLoadLn with SPrec at 1. I give branch 1 a name "Т-1" and an Sdop of 0.4, so the transformer has both a number and a rated power to show.

For the flow part I pass a TEndValues with P 0.12345, P2 0.05, Q 0.01 and I 150 at point (100, 200). I expect a centred row "123.5 -50.0" one PixFlowRow below the arrow's y. That is P and the negated P2, each scaled by 1000 at one decimal. The current "150" should be brushed in box.cLoad, since overload colouring is on. The canvas TextAlign must be back to taLeft afterwards, because later drawing probably assumes it.

For the transformer I clear the recorded primitives and draw an SElem with BranchRow 2 at (60, 10) with size arguments 2 and 50. I expect exactly five primitives. The third is an ellipse spanning {13,43} to {28,57}, and the last is the label "Т-1 400": the name plus Sdop in kVA. If the count is wrong, the assertion dumps the canvas so the mismatch is readable.